The file work of creating users and reading or saving user options sits in the console's logic layer, under the console namespace. Other code, such as the keeper benchmarks and tests, needs it without depending on the console. It should live with the account store, and the console should keep only the dialog wording for the outcomes.

This benchmark creates users in a loop through hg::console::createUser. It passes a NewUser made of the name, "secret" twice, default flags and hg::console::Placement::First, and checks that the outcome is hg::console::CreateOutcome::Created. The console header currently declares all of these types: UserFlags, Placement, NewUser, CreateOutcome, CreateResult, plus the fill and save results. Because the same file work is wanted outside the console, I'm moving those declarations into accountstore/UserAccounts.h in namespace hg. The console header will keep only the words for the outcomes and will include the account store header.

I could have kept console aliases so callers need not change. But then the console would go on looking like the owner of the operations, so I'm updating every caller to hg::createUser, hg::Placement and hg::CreateOutcome instead. That covers this benchmark, the other benchmark and the lost-update test, and their includes have to point at the new header. This file's include list probably needs the same check. createUser's behaviour does not change, so the existing tests should still pass. CreateResult still carries trouble, and it probably still uses FileTrouble, which is worth a look from its new home.